The soak test's engine child process answers only state queries. It cannot pause or resume its engine, so soak runs never exercise a sync paused and resumed partway through a round. The child should accept pause and resume commands, including a resume that rechecks every folder, and report each result so the harness can check it.

Today the child reads command lines from stdin. It answers "state" with a line built from the engine's state and health, replies "unknown" to anything else, and releases the engine on EOF. The harness wants to pause engines at random moments, so the child needs commands that reach the engine's pauseSync and resumeSync. I'm adding "pause", "resume" and "resume-all" beside "state". Each prints "ok" followed by the code the engine returns. "resume" calls resumeSync(false), and "resume-all" calls resumeSync(true) so every folder is listed again.

I'll print the raw code rather than decide success in the child. That keeps the child thin and lets the harness judge it; there it counts only "ok 200" as success. Matching on the full line with its newline follows how "state" is already matched. The header comment that lists the protocol needs the three new commands. A soak round run with pauses turned on should exercise each command, and "resume-all" probably deserves a check that it triggers a full relisting.